Tests running the control daemon inside the private test namespace still reach the machine's real /var/lib/orvane, where the daemon keeps its stored curves and floors. A test can therefore read or overwrite real settings. That directory should be fresh and private per test, like /tmp, /var/log and /run already are.

Today TmpCover gives a process its own mount namespace with fresh tmpfs mounts on /tmp, /var/log and /run. It binds the source and build trees back in when they sit under /tmp. The daemon's stored curves and floors under /var/lib/orvane are not covered, so a test that saves curves writes to the real machine's state, and the next test or the real daemon sees it. The fix is to cover /var/lib/orvane the same way. Unlike /tmp or /run, that directory may not exist on a test machine, and a tmpfs needs a mount point. So when it is missing I create it on the real filesystem first, owned by root with mode 0755.

The creation has to happen in the advance setup and not in enter(). enter() makes system calls only, so a child forked from a threaded process can call it, and that must stay true. The header comments for the file and for the class should list the new path. A test should check two things: a file written under /var/lib/orvane inside the cover does not show up on the host, and the cover works when the directory did not exist beforehand.